Every repaint that redraws the chart area draws it into the separate chart-area image first, and that image is then brought onto the window's picture, even when no cross-hairs or other overlays need the separate image. For large charts that are repainted often this wastes time and memory traffic. The chart area should be drawn straight into the window's picture whenever nothing needs the intermediate image. The window picture, the surface states and whatever `ChartAreaImage()` returns when asked for must stay exactly what a full paint gives.

Today `RedrawChartArea` always renders into `chartAreaImage_`. With the paint cache enabled, `UpdateChartArea` either redraws the area whole or draws only the added lines over the kept image, and returns whether it was whole. With the cache disabled, the background and items are rendered on the image directly. After that there are two paths. In the narrow case (kept, not whole, no cross-hairs, area shown, no recorded cross), only the changed rectangles are shown. Otherwise `RenderCrossHairs` takes the image to the window. Either way, the pixels are drawn once into the image and then moved again.

My plan is to let the area pass draw into a view of the window's own pixels: a `QImage` over the window's bits at `lRim_`/`tRim_`, sized like the area image. I only do this when no cross-hairs are drawn, because those are drawn onto the area image. `UpdateChartArea` then reports where it drew and how much: window or image, lines or whole. The caller picks accordingly. After window lines it shows the changed parts without copying. After image lines, under the old pure conditions, it shows them with a copy. After a window whole pass it calls `Present()`. Anything else goes through `RenderCrossHairs` as before. The disabled-cache branch keeps the old image rendering and now calls `RenderCrossHairs` itself. I considered simply copying less, but only drawing in place removes the second pass. The cost is that the area image is now stale until it is asked for.

That staleness is the main risk. The image has to be settled from the window's picture, or rendered again, before anything reads it, resizes it, or drops the items it was drawn from. `ChartAreaImage()` stops being an inline accessor and settles first. Turning the cache on or off settles first. `RenderChartBackground` has to settle before `SetSize` whenever the size changes, because the image keeps its contents across a resize. Charts that share items need a group settle. The window view is refused when the format is not RGB32 or when the area does not fit inside the window, and the image path is used then. The surface state must be carried over: the view starts from the image's state, and the image takes the view's state afterwards.

For tests, the existing comparison of a cached chart against a full paint must keep holding. But reading the area image now changes later behaviour, because it settles the pending picture. So the comparison should read the area image and its state only sometimes, for example at random. That way both the settled path and the window-only path get exercised in later paints.